The binary exit-code test covers command-line errors, but it has no check that naming a job the job file does not contain exits with code 3, prints nothing and creates no output file. Without that check, a regression in how a missing job is reported, or a stray empty export left behind, would go unnoticed.

RunTest.BinaryExitCodesForCommandLineErrorsAndMissingJob checks the banner and count error for too few arguments, and it checks that a bad argument list exits with 2. Despite its name, it never reaches the missing-job case. To get there the program has to find credentials and a job file, so I need a real ODBC data source. I'll look up the SQLite ODBC driver with FindDriverLibrary and fail the assertion clearly if it is not installed. Then I'll write an odbc config for a KVRUN source pointing at a database in the test directory, store credentials tied to the SQLITE job file, and write a job file that holds only an [OTHER] section.

Running it with JOB, T1, out.dat and 1 should then fail on the unknown job, not on argument parsing. The test should pin down that the exit code is 3, that stdout is empty, and that no out.dat appears in the run directory. The case of a job file that does not exist at all is covered in SqliteRunTest, and the comment should point there so the two cases are not confused.